There is no way to accept a known finding. A finding someone has reviewed and decided to live with, such as our own analytics script, shows up in every report and counts toward --fail-on on every run. Users want a suppression file, given with --ignore, where each entry carries a reason. Suppressed findings should drop out of human and CSV output and of the failure decision. JSON and SARIF should still record them with their reason, so nothing is hidden without a trace. The run summary should say how many findings were suppressed.

At the moment a Finding holds the rule, the location, the snippet, the baseline state, a count and the occurrences, and nothing else. Each writer prints every finding it is given. HumanWriter and CsvWriter loop over o.findings and write one line per finding. JsonWriter and SarifWriter write one object per finding. SummaryText reports addresses checked, failed, and those with a non-2xx status. Suppression needs state on each finding, so I am adding a string field, suppressed, that holds the reason and is empty when the finding is not suppressed. Using the reason itself as the flag avoids keeping a separate bool that could disagree with it.

A Finding is built with aggregate initialisation, so the new field has to sit between baseline and count in every initializer. MakeOutcome gets `{}` there, and the report reader's ToOutcome passes the reason it read back. In the writers, human and CSV skip suppressed findings. JSON gets a "suppressed" key that goes through AppendJsonString so the reason is escaped. SARIF gets a suppressions array with kind "external" and the reason as its justification, which is how SARIF marks accepted results.

RunCounts gets an optional count of suppressed findings. The summary prints it only when suppressions were given, so runs without --ignore produce the same text as before, including when the count is zero. The fail-on logic, the matching of suppressions and the code that fills the count are elsewhere and still need a look. Tests should pin down the following: suppressed findings are absent from human and CSV output; JSON round-trips the reason with escaping; SARIF carries the suppressions entry; and the summary suffix appears only when the count is set.